On a first start, the daily and favorites lists give every column the same width of 1440 twips, so document names and folder paths are cut off. The Name and Path columns should start wider, and the main window should start wide enough to show every day-list column whole.

Today GroupDefaults writes "1440" for every "<column> Width" value when it creates a list's settings group. The views also add every column header at 1440. Names and paths need far more room than a type or a time, so a new user sees them truncated. I will keep one shared notion of a starting width per column in MListSettings, a function keyed on the width value's name. I am not hard-coding 2880 in each place that uses it. GroupDefaults and the CDaily and CFavorites header setup then agree. The function returns the wide width only for "Name Width" and "Path Width"; every other name, including the favorites' Days Accessed and Last Accessed, keeps 1440. I add the cstdint include for the int32 return type.

A wider start affects other code. The design client width must grow so that the calendar plus the four day columns at their new starting widths still fit, and I will make it taller while I am there. Existing tests need new expectations. A first start should store 2880 for Name and Path and 1440 for the rest. A stored width that is bad or missing should fall back to that column's own starting width, not a flat 1440. This covers column 3 in the daily restore test and the main-window hand-edited test.